The movie launch code in this file departs from the project's formatting style in two places. A trailing comment after kAspectWide is padded with extra spaces, and the Contains helper is squeezed onto one long line. Reformat both to match the usual style. Behaviour must not change.

In the anonymous namespace, the trailing comment on kAspectWide has a run of spaces before it, wider than the usual two-space separation. The Contains helper puts its signature, body and braces on a single line. Both probably come from hand edits that skipped the formatter. They make the file noisy whenever someone reruns the formatter. I will give the comment the standard two-space gap and split Contains into the usual three-line body, keeping the same find-against-npos check.

Nothing semantic changes. The option strings such as " /A /F /P31" and " /A /F /P41" keep their exact contents, including the leading spaces, which matter when they are joined into player parameters. So I must touch only whitespace outside the quotes. No new tests are needed. The existing tests covering launch plans should pass unchanged, and that is the check that the string literals were left intact.